When a data task is turned into a download by its delegate, cancelling or suspending that download does nothing: the transfer goes on as if the data task were still in charge. Separately, a TLS connection kept for reuse still sends its certificate check, including one from a renegotiation on a later request, to the transfer that first opened it, which may be finished or gone. Cancel and suspend should act on whichever task the transfer has become. A connection's certificate check should reach the transfer using the connection now, and fail when none is.

Today `cancelled()` and `suspended()` on `Run` both lock `origin->m_` and read only the origin task. `task` starts as the same object but becomes the download when the delegate converts the data task. After that, cancelling the download sets a flag that `cancelled()` never reads, and suspending it changes a state that `suspended()` never looks at. I want `cancelled()` to accept either: check `origin` under its lock, return early if `task == origin`, otherwise check `task` under its own lock, so the two locks are never held at once. `suspended()` should follow only `task`, since the download's own state is what the user controls once the conversion happens. `finish` reads `resume_data_handler` under `origin->m_`, but that handler is set under the download's lock, so it should read it under `task->m_`.

For TLS, `verify_server` is reached through `verify_cb`, which is probably registered in `ssl_ctx_cb` with the run that opened the connection as its argument. A connection that outlives that run still calls back into it. I'll route the check through a table keyed by the connection's SSL_CTX, since curl makes one per connection. A run claims its ctx in `ssl_ctx_cb`, and for a reused connection in `prereq_cb` through a new `claim_connection_tls`. It keeps the ctx in `tls_ctx` and releases it in `hop_ended`, in `finish` and in the destructor. Releasing more than once has to be harmless. With no claimant, the check fails instead of reaching a dead object.

Tests should cover a converted download that is cancelled or suspended, and its resume data being delivered. They should also cover a reused TLS connection checked after the opener has ended, and a check on a ctx that nobody holds.